A save replaces a message folder by renaming the old one aside and creating a new one, all under the folder's lock. A process that was waiting on the lock at that moment must never end up "holding" the renamed-away folder while another process holds the new one at the same path; otherwise two writers believe they own the same message. It should wait for, and hold, the folder that the path names now.

The lock probably ties itself to whatever folder the path named when the wait began, so when the first holder lets go after the rename, the waiter wins the lock on the orphaned folder and reports Held even though a third holder already owns the fresh folder at that path. The fix I want is for a waiter, after it gets the lock, to confirm that the path still names the same folder it locked. If it does not, the waiter drops that lock and waits again on the folder the path names now, within what is left of its timeout. I prefer this to forbidding renames of a locked folder, because replacing the folder is how a save works. It also beats locking a fixed file beside the folder, which would serialize unrelated folders and leave stale lock files behind. I still need to check how the lock holds its handle so the identity check is cheap.

The test has to pin down the exact race. First holds "msg" with a 0ms wait. Second waits on it with 5s from another thread, and gets 100ms to start waiting. Then "msg" is renamed to "msg-old", a new "msg" is made, and third takes it at once. After first is released and 200ms pass, second must not report Held. Once third goes, second must end up Held, which shows it moved over to the new folder rather than timing out.